Removing a character from play costs more than it should. Today the character is searched for in every group list, because its group may have changed since it joined one. The same goes for releasing a homing shot, which scans its target's list of homing shots. On stages with many characters and shots, this work grows with the list sizes on every removal. Removal should stay correct: the character leaves exactly the list it joined, the others keep their order, and homing bookkeeping stays consistent. It should also avoid these full scans.

Right now RemoveChara walks every entry of m_vecGroupList and calls EraseValue(&chara) on each one. The comment explains why: m_nGroup can change after joining, so the current group cannot be trusted to find the right list. FillGroupLists pushes the hero and then each character onto the back of the list for GroupListIndex(m_nGroup), and keeps no record of where they went. cProjectile::ReleaseTarget works the same way. It does a remove/erase over the target's m_vecHomingShots, and SetHomingTarget runs std::find before it pushes, so every homing change is linear in that list.

My fix is to have each actor remember the list it joined and its iterator there. That is what JoinGroupList and LeaveGroupList will do. Summoned characters go to the front of their group's list and placed ones go to the back, so JoinGroupList takes a front flag. LeaveGroupList erases through the stored iterator. That is only valid if the group lists keep iterators stable across other insertions and erasures, which the CheckedList push_front/erase usage probably provides, but I should confirm it. If m_nGroupList is out of range, the actor never joined this way, so I keep the old all-lists sweep as a fallback. For homing shots, each projectile stores its slot index. Release swaps the last entry into the freed slot and pops the back. The order of homing shots changes, which I believe nothing depends on, but I should check the callers. The slot check also guards against a stale index.

The test needs to pin down order and correctness together. I will summon six walkers alternating between groups 1 and 2, and skip spawn points that land in walls. Then I will remove characters one at a time: the first and last of a list, one from the middle, one whose m_nGroup was changed to 6 after joining, and the originally placed walker. After each removal, every group list should equal the previous snapshot with only that pointer erased. Before removing, each character should appear exactly once across the group lists.